Building a row of a loaded trace file is currently done inline in the debugger dialog's load loop. The Open File row shape (body look, function and delay columns, detail cut to 100 characters) should live with the other trace grid helpers, so any caller can produce identical rows.

Today CDebuggerDlg::LoadTraceFile builds each row itself. It calls AddEmptyTraceRow, then the dialog's own FormatTraceRow, then sets column 0 to the function text, column 1 to the delay, and column 2 to the detail trimmed with Left(100). The header already groups the other grid-level steps (SetupTraceGrid, AddEmptyTraceRow, ShowNewTraceRows) as free functions taking a CGridMainWnd. This one step is stuck inside the dialog, so nothing else can make an Open File row without copying those lines.

I'll declare a grid-level helper here that takes the grid and a TraceRowText and returns the row index. That means including TraceFile.h for the type. The helper uses FormatTraceGridRow on the grid, not the dialog's FormatTraceRow. I still need to confirm the two give the same body look. The loop then makes one call and keeps moving text.detail into m_details afterward. The order matters here: the 100-character cut has to read the detail before the move empties it. A test should pin down that column 2 holds at most 100 characters while m_details keeps the full text. It should also check that the row count and the returned index match.